The "formatting_reopened_big_attributes" input shape builds an enormous document before a single paragraph repeats, which makes the case needlessly heavy to generate and run. Shrink it so it stays practical while still stressing reopened formatting elements that carry large attributes.

Today each unit of this shape is 64 * 1024 copies of a `<b title=%1…>` start tag, each holding a 2000-byte run of 'a'. That is about 128 MB of markup, built once before `Repeat` adds the n paragraphs. The `%1` probably numbers each tag so that the formatting entries differ. When each `<p>` reopens the active formatting elements, the parser copies these big attributes over and over. That is the pressure the shape is meant to apply, but at this size the cost of building and parsing the input swamps everything else. Since the matcher's budget costs are now charged more heavily per attribute and per value byte, that much volume is probably more than the case needs.

I keep the tag form, the 2000-byte title and the paragraph repetition, and cut only the count to 16 * 1024. That drops the unit to about 32 MB. I prefer lowering the count over shortening the attribute, because the large attribute is the point of the shape's name. I still need to check whether the tests built on `Shapes()` expect particular sizes or scaling for this entry. Any such test should still show that the work grows with n and stays within the configured budgets.